The browse buttons beside the path edits show only a picture and no text, so a screen reader announces them as a bare "button". Each should be announced by the hint a mouse user sees over it. That is its own hint, or else the edit's hint. The name should keep up when either hint changes.

Today SetButtonHint in TCustomComboEdit only sets the button's tooltip and leaves its accessible name empty. When the button has no hint of its own, the pointer over it shows the edit's tooltip instead, so the name should fall back to that. I'll put this in one private helper, NameButton. It uses the button's tooltip when that is non-empty and the edit's otherwise. SetButtonHint calls it. The edit's own tooltip can also change later through setToolTip, which SetButtonHint does not see. For that I'll override event() and re-name the button on QEvent::ToolTipChange, then pass the event on to QLineEdit::event. Both declarations go in the header.

The test should check each browse edit on the main window. Every button should be named exactly by its edit's tooltip, and that tooltip should be non-empty. It should also step one TFilenameEdit through these cases: an edit hint only, then a button hint added, then the edit hint changed while the button hint stays, then the button hint cleared. After the last step the name must fall back to the new edit hint. The shared tree helpers like Of can move into a common accessibility header.